The send-envelope code hardcodes its user-visible labels ("Message Body", "<Outlook Attachment>", "Yes") as English constants that duplicate string-table entries. On a localized build the comparisons stop matching. These texts should come from the string table so that matching follows the active resources.

Right now a `sendtext` namespace in the body-part header holds literal copies of string-table entries 9009, 9010, 9035 and 9120. Several places compare against those copies: `IsMessageBody`, the Outlook-attachment check in `WriteCompositeBody`, and `RequireIDLookup` in `WriteRecipients`. If the resources are translated, a label produced from the table won't equal the English literal. I'm dropping the namespace and reading the texts through `ResText(ids::...)` from the foundation string table, so every comparison uses the same source. That is better than keeping the constants in sync by hand.

The test fixture uses `sendtext::kMessageBody` and `sendtext::kOutlookAttachment`, so it has to change too. I'll put the literal English strings there. The tests then pin the expected values independently, instead of pulling in the string table or reusing the production lookup. They should still cover two things: a message part counts as the message body, and a composite document named "<Outlook Attachment>" takes the first document part. Both rely on the test resources resolving to English, which I still need to check. Any other users of `sendtext` probably need the same conversion.